The mid-run cancel test for the file check run defines its own status sink just to simulate the user pressing cancel. It has to stub out every status, progress and event method, so any change to the status sink interface breaks this test as well, and the setup is repeated instead of shared. I want the test to use the project's shared scripted test helper for status and prompts, and to still simulate a cancel after five rows. The test must keep proving that a cancelled run returns exactly the rows handed over before the cancel, and in order.

The test `CancelInTheMiddleKeepsTheRowsCheckedBeforeIt` uses a file-local `CancelAfterRows` sink. It overrides every `StatusSink` method with an empty body and returns true from `cancelablePoll` once its public `rows` counter reaches the threshold. The test's `onRow` callback bumps `sink.rows`, so the sink both counts rows and decides when to cancel. The only real behaviour in it is "start cancelling after N rows". Everything else is stubbing that has to be kept in step with the interface.

I'll install the `ScriptedPrompter` from the shared test support code through the same `StatusSinkScope` and delete the local class. Counting moves into a plain local `rows` in the test. When the fifth row arrives, `onRow` sets `sink.cancelAfterPolls = sink.polls`. That should make the next poll report a cancel, much as the old `rows >= after` check did, though I still need to confirm exactly how the prompter compares `polls` against `cancelAfterPolls`. Tying the cancel to the row callback instead of a fixed poll count keeps the test independent of how often the run polls, and that rate probably varies with the two workers and timing. The 1 ms sleep per row stays, so the run cannot finish all files between two polls. The `rows` counter is written from `onRow` in the same way `sink.rows` was before. I am assuming, as the old test did, that rows are handed over serially.

The assertions stay the same in meaning. `cancelled` must be true. The row count must be at least 5 and below 300, and it must equal the local `rows` count. Each kept row must match the uncancelled run's row at the same index in `FileName` and `IsOK`. Together these fix a cancelled run as an in-order prefix of the full result. The new include needs to resolve from this test's build target.